Podcast feeds are text from anyone, yet the feed reader accepts any enclosure address it can parse, including local file addresses and schemes other than the web, which the player would then open. Only http and https addresses should count, and an item should keep its other fields. A feed with a DTD can also expand a few kilobytes into millions of characters. Such feeds should yield no episodes.

Today, when `PodcastRSSParser::episodes` meets an enclosure with a `url` attribute, it sets `item.audioURL` from the address whenever `Text::isValidUrl` accepts it and leaves the scheme unchecked, so `file:///etc/passwd` or `ftp:` becomes the episode's audio address. I'll add a small scheme check for http or https, compared case-insensitively so `HTTPS://` passes. A valid address with another scheme simply leaves `audioURL` as it was. That way an item whose first enclosure is a web address keeps it even when later enclosures point elsewhere. An item with only a file enclosure ends up with no audio address and so drops out like one without an enclosure. The invalid-address branch keeps setting `nullopt`.

For the DTD, the reader already expands declared entities into the `Characters` text, which is how a tiny feed grows huge. RSS needs no DTD, so rather than cap expansion I'll return an empty list on the `DTD` token. This fits the existing rule that a feed that is not clean yields nothing, and the predefined entities still work. The header comments need to say both things. Tests should check that the mixed-enclosure item keeps its title, description, date and https address, that the file-only item is gone, and that a plain `<!DOCTYPE>` or a repeated-entity feed gives no episodes.